The decision in the GUI's startup about whether to begin the Sync and Quit countdown sits inline in main, as an if/else-if chain whose cases are hard to follow. The countdown starts when the user asks for Sync and Quit (or Sync and Logout), or when the preference is on and no document is named, as in a login's autostart. It must never run over a different document than the one named. I want this decision to read clearly as one self-contained step, with exactly the same behaviour as today.

Today main opens the named document, if any, and then reads `prefSyncAndQuit` from the preferences. It first checks whether the countdown was asked for, a document was named, and `app.document().pathDocumentFile` differs from it. In that case it prints that the document was not opened and Sync and Quit is not started. Otherwise it calls `PrepareToExecuteSyncAndQuit` when asked, or when the preference is set and no document is named. Sync and Logout gets `kExecutedBySyncAndLogout`; everything else gets `kExecutedBySyncAndQuit`. The logic is correct, but the guard and the trigger are interleaved. The "wrong document" branch only makes sense when the countdown was asked for, and that is easy to miss.

I'll move this into a function in the anonymous namespace, next to `KeepWindowFrame`. It takes the app, the window, the parser, the options and the document path, and uses early returns. If neither trigger holds, it returns. If a document was named but is not the open one, it prints the same message and returns. Otherwise it prepares the countdown with the same choice of mode. I considered keeping the chain and just adding a comment, but a separate function states the order of checks directly and shortens main. The function computes whether the countdown was asked for from the parser itself, so main's own `syncAndQuitAsked` may become unused. I still need to check whether anything else in main reads it.

Walking the edge cases shows the behaviour is unchanged. With the preference on and a document named but no request, nothing happens. With a request and no document, the countdown starts. With the preference on and no document, the path check is skipped, because the path is empty. The countdown tests are also leaving the console test suite, probably for a suite of their own, and I need to check they are still run somewhere. A test should pin down that the countdown does not start when the named document failed to open.